The world library reaches the layers above it through many separate upward hooks: the garage repaint listener, the goal, playfield, level, level-options and HUD hook classes, and the level completer. Each is installed and defaulted on its own. This makes wiring and testing awkward. Gather these calls into one place so the screens install everything together.

Today this header declares NoteGarageRepainted together with its own function-pointer listener type, SetGarageRepaintListener and an OMBRISALT_UPWARD_HOOK registration. The implementation keeps a file-static g_GarageRepaintListener and calls it only when it is set. The goal, playfield, current-level, level-options and HUD headers each repeat this setup with their own virtual hooks class and setter. CompleteLevel follows the same idea with a LevelCompleter. Each of these is installed separately, which is the problem.

I am folding them into one set of world hooks, reached through GetGameScreensHooks. NoteGarageRepainted stays the library's entry point, but it now forwards to that single object. I am not keeping a per-feature shim next to it, because that would just bring back the scatter. Once the setter is gone, this header no longer needs UpwardHook.h, and the .cpp has to include WorldHooks.h instead. The default when nothing is installed probably still has to do nothing, as the listener did when it was null, and that needs checking. Callers and tests that used the old setters must move over, as the advice test does with CScopedHook<SetGameScreensHooks>. A test should show that a repaint reaches the installed screens hooks and that ResetPlayerLevelVariables still clears the per-level repaint flag.